Resetting the soil state and building the layer table currently take the whole RunState, even though they only touch the problem definition and the soil data. That hides what each step really depends on and makes them awkward to reuse or test on their own. The soil-spring update pass should also have a clearer, descriptive name.

Today `reset_soil_state` and `build_layer_table` accept the entire `RunState`, and every caller passes `rs` or `*rs`. As far as I can tell, they read the problem definition and write the soil data and nothing else. I'm probably right, but I'll confirm in their bodies that they don't reach into `solver` or `run.diag`. If they only need those two pieces, their signatures should say so: take `rs.problem` and `rs.soil` explicitly. That makes the dependency visible and lets the steps run without a full run state. Writing `rs.problem, rs.soil` at call sites is slightly noisier, but it is honest.

`soil_update_pass` is different. It writes to `solver.es`, sets error numbers on the diagnostics, and reads the deflections, so it really does need all of `RunState`. I'll only rename it to `update_soil_springs` and keep its arguments as they are. The solver sources that call it need the `solver/soil_springs.hpp` include for the new declaration.

Every caller then has to be updated: the LRFD driver, the head-step and trial iteration loops, the benchmark, and the tests and fixtures. The existing tests should pass unchanged, since behaviour stays the same. That covers the Matlock moduli, the API sand moduli, the rock and silt error codes, and the Poisson-ratio error 189.